The trap queue budget charges each queued trap a flat 256 bytes for the packet and for each binding, on top of its datagram. That flat figure does not match what the decoded objects actually take on the heap, so the budget allows more memory than intended. The accounting should reflect the measured per-packet and per-binding overhead.

Right now queue_cost charges the datagram bytes plus (1 + binding count) × kVrsTrapQueuedObjectBytes, which is 256. It treats the packet, with its PDU and target, the same as one binding. That is wrong on both counts. The packet carries several objects and costs much more than a binding, and a binding on its own also costs more than 256. So a flood of traps gets past kVrsTrapQueueBudget in real memory while the queue's own count still shows it within budget.

I'll replace the single constant with two. kVrsTrapQueuedPacketBytes, at 768, is charged once per packet. kVrsTrapQueuedBindingBytes, at 320, is charged per binding, and I set it a little above what bench_trap_queue measures. I keep separate constants rather than one scaled factor because the two costs differ in nature. A trap whose PDU has no var bind list still pays the packet cost. The header comment needs rewriting to describe both charges.

The flood test computes its expected per-trap cost by hand, so it has to switch to packet plus one binding. It should keep asserting that the number of traps the queue holds matches the budget divided by that cost.